When encryption is on for the XML chat log, a record whose id or message body cannot be encrypted could still end up written. It would then sit in the log in clear. Such a record must be dropped instead, so nothing reaches disk unencrypted.

Right now `ChatSessionEntry::appendId` and `appendBody` return void. They either escape the value or, with encryption on, encrypt it into the output string. A caller therefore cannot learn that encryption failed. The hex step in `ChatResource::Bin2ASCII` can run out of memory, and the encryption itself can probably fail too. On any such failure the record-building code just goes on. I make both appenders return bool. The resulting rule is simple: false means "do not write this record", never "fall back to clear text". `Bin2ASCII` appends nothing when it fails, so the appenders can forward its false as-is.

All callers that build XML records need a look. Each has to check the result, skip the record and trace it. None may write a partial record. A test should force an encryption or hex failure and check that no record, clear or partial, lands in the log. Another test should check that the escaped path with encryption off still returns true.